Reading a file in blocks can hand out lines split at LF and later take them back. When the first CR appears after lines have already been handed out, the reader starts again from the top, now splitting at CR. Every caller therefore has to treat early blocks as provisional: the phrase lookup copies its early matches aside, and the tests drop lines. Lines handed out by the block reader should always be final, so callers can use each block once and trust it. Growing the buffer for a long line should also avoid needless copying.

Today LineBlocks decides the terminator lazily. Until a CR has been seen in some block, terminator_known_ stays false and blocks are cut at the last LF and handed out, with handed_out_ recording that this happened. When a later block does contain a CR, the terminator becomes '\r'. If anything was already handed out, offset_, begin_ and filled_ are reset and the file is read again from the top. The reader itself is consistent, but the cost lands on callers. for_each_phrase_match keeps a vector of copied head/tail pairs for matches found while the terminator is unknown, clears it if the terminator becomes known, and reports the pairs only at the end. The block test helper does the same kind of clearing. Any new caller would have to repeat this.

I want the decision made before the first line leaves the reader. When the first block has no CR and the file goes on past it, I scan the rest of the file for a CR first, then rewind and read normally. After that first block terminator_known_ is always true, handed_out_ is no longer needed, and both return paths stop setting it. The scan reuses the buffer. It sets filled_ to 0, calls fill() repeatedly, and stops at the first memchr hit or at the end of the file. A read error sets error_ through fill(), and next() then finishes with false as it does for other read failures. If the first block already holds the whole file, offset_ equals size_ and there is nothing to scan.

The other option the code suggests is to keep the lazy approach and leave the buffering to callers. That means extra memory for every provisional match and a subtle contract at every call site. The pre-pass costs one extra sequential read of the file, and only for files whose first block has no CR, which mostly means pure-LF files. I accept that cost so that every block is final. for_each_phrase_match then becomes a plain loop that calls match_lines with blocks.terminator(), and the <utility> include it used for pairs can go.

While I am in here I am changing how the buffer grows. When one line fills the whole buffer, the std::vector resize doubles the size, copying the contents and zero-filling the new half. I am replacing the vector with an anonymous private mmap, grown with mremap(MREMAP_MAYMOVE) to double capacity_. The kernel can often move pages instead of copying them. This needs a destructor that calls munmap. It also needs a failure path in the constructor that sets error_ and finished_ and leaves buffer_ null, which the destructor checks. grow() reports failure through error_ and ends reading the same way a failed fill() does. mremap is Linux-specific, which I believe is acceptable here, but I should confirm it.

The header has to follow: buffer_ becomes a char* and capacity_ is new, handed_out_ goes, and grow(), find_cr_in_rest() and the destructor need declarations. Because the class now owns a raw mapping, copying must be deleted, or moving defined properly. Otherwise a copy would lead to a double munmap. I still need to check whether anything besides the lookup and the test calls terminator_known(), and whether the accessor is still worth keeping. I also need to look at how fill() treats a short read of zero bytes, because the scan loop depends on offset_ moving forward.

The existing test over every block size should keep passing once the helper stops clearing lines. It pins down the case where the first CR comes late, in "a\nbb\nccc\ndddd\re\nf", so that the lines still end at CR. I would also check that no block is ever empty, that a CR sitting just past the first block boundary is found, that a file with no CR at all still splits at LF, and that long lines which force several doublings come through intact.